The `profile reset` command is only tested with `--json`, so nothing checks the plain-text confirmation message. Cover the human-readable output too, so that a change in how the reset is reported to a user gets caught.

The test `ResetWritesTheDefaultsAndSavesTheProfile` sets brightness to 0x1800 and runs `profile reset -c 1 --json`. It then checks only the parsed JSON document, so the text path of the same command is never exercised. I want it to pin down the exact sentence: the camera's name and device node ("1 DRO Simulated (/dev/video1)"), "the image defaults", and the flag named `enabled_and_save (2)`. I also want it to confirm that brightness goes back to 0x1000.

Adding this to the same test is cheaper than a new fixture, but the text run changes state that the JSON half depends on. So after it I set brightness back to 0x1800 and call `storeProfile(0)`. That way the JSON run starts from the same stored profile as before and still sees a real reset. I match the full text output exactly rather than with a substring, because the wording is the point of the check.